The shared test world builds its "Daily" policy as archGroup 4, alongside the policy 1 that every new database already has. Tests therefore run against a policy table that holds an extra, unrelated row. The fixtures should look like a real database, with Daily filling the place of that built-in holder.

The media-world fixture now reuses id 1 for Daily by inserting with OR REPLACE over the row every database has. That means this app-association test still points its extra subclient 53's dataArchGrpID at 4, and its archGroupToApp rows for apps 50 and 51 use archGroupId 4. Both now refer to a policy that no longer exists. Both should move to 1 so the test keeps pairing these apps with Daily. Otherwise the association procs would be asked about a missing policy and the test would probably fail or test nothing.

I keep the status change on backup set 41, the secEntityRight grant and the archCopyToApp rows as they are, since copy 11 still belongs to Daily. Other files need the same renumbering. The seeded archGroupCopy, APP_Application and JMJobDatastats rows follow it. The archGroup count check drops from 4 to 3. The DbLayer fixture, which wants an empty policy table, deletes row 1 instead. The assertions in this test should still expect the same visible apps as before, now under policy 1.